Clearing a large attribute store is slower than it needs to be and can fail badly under memory pressure. Today every value, including plain numbers and strings, is collected and sorted into the bucket-by-bucket release order before anything is freed. That ordering only matters for values whose release is visible outside the store, such as images handed back to the image library and user-defined structures with release callbacks. Those visible releases should keep their current order. All other values should simply be freed, without paying for bookkeeping that no caller can observe.

ClearTable currently allocates a rank vector of kBucketCount entries and an Item vector reserved to the full key-list size. It walks the list to give each bucket a rank in first-reached order, records every entry with its rank and seq, sorts the whole vector, detaches the list, cursor and index, and then frees in sorted order. If either allocation throws, a separate fallback block detaches everything and frees in key-list order. So the cost of sorting, and the chance of landing in the out-of-memory fallback, grows with the total number of entries, even though most of them are plain memory whose freeing order nobody can detect.

The order only has to hold for releases someone can see. That means kTypeImage values, which go back to the image library, and kTypeUserDefined values, which run a release callback. I'll add a small ReleaseIsSeen predicate on the attribute type and only rank and sort those entries. A first pass counts them. When the count is zero, I skip the rank vector entirely. Otherwise I reserve exactly that many Items and still assign ranks to every bucket the list reaches, so seen entries end up in the same relative order as before: by bucket first-reach, then by seq. Filtering the full sorted list afterwards would keep the O(n log n) work and the full-size allocation, so it would not help.

The second thing is folding the duplicated teardown into one path. Instead of returning from inside the catch, I set an ordered flag to false there and fall through. There is a single detach step that runs before any value is released, keeping the existing guarantee that re-entrant callbacks never see half-freed entries. After detaching, I walk the saved head: when ordered is true I free only the unseen entries, and when it is false I free everything. Then, if ordered is true, I free the seen entries in sorted order. I have to read next before freeing each entry, because Free invalidates it. A FreeEntry helper captures attr before KeyEntry::Free and deletes it afterwards, the same as the current loop does.

Edge cases follow from this. An empty list still returns false early. A store with no images or user-defined values never allocates rank. If an allocation fails after the count, behaviour degrades to key-list order for all entries, as it does today. One difference is that unseen values are now freed before any seen ones, which changes the order in which plain memory and callbacks are interleaved. That should be unobservable unless a callback inspects process memory. I need to add the include for core/Attribute.h so that m_type and the type constants are visible here. I should also check whether other teardown paths rely on the old ordering.

Tests should pin down three things. First, user-defined release callbacks and image releases across several buckets fire in bucket first-reach order, then insertion order within each bucket. Second, a store holding only plain values clears correctly and leaves the cursor and index reset. Third, a callback that re-enters the store during a clear sees an empty store.